The ObjectTable class names its own methods in lowerCamelCase (use, useStock, clear, handleCount and the private helpers). Its neighbours in the EMF code are moving to UpperCamelCase for their own methods. The class should follow that convention so the code reads consistently and new code has one clear style.

ObjectTable hands out EMF object indexes for pens, brushes and fonts. Its public interface is use, useStock, clear and handleCount. Its private helpers are indexFor, select and selected. All of them are lowerCamelCase. Nearby classes are taking PascalCase for their own methods at the same time: RecordBuilder gets SetU32 and Finish, RecordView gets Type and U32, Player gets Play, the helpers become ReadU32 and friends, and the paint engine gets Append and UsePen. EmfPaintEngine keeps its QPaintEngine overrides such as begin and updateState as they are, because those names come from Qt. ObjectTable has no such constraint, so I rename every member to Use, UseStock, Clear, HandleCount, IndexFor, Select and Selected. Behaviour stays the same.

The header declarations, the out-of-line definitions and the internal calls inside Clear and Use all have to change together. The same goes for every caller, such as EmfPaintEngine's UsePen, UseBrush and UseFont. Wherever HandleCount feeds the metafile header probably needs a look too. Because the change is purely a rename, the compiler will flag any call I miss. The existing tests should pass once they are updated to the new names, with no new assertions needed.